When the Y Axis Range frame is opened from the viscosity axis, its Max and Min boxes show whatever was in them before, not the range the chart is actually using. The boxes should open filled with the range in force: the drawn viscosity scale, or the manual range exactly as the user typed it. Without that, the user has no starting point to adjust from and can easily apply a stale range by mistake.

Right now Pesgo1_AxisEvent with a == 0 only shows the frame and raises it above the chart. Text1 and Text2 are left untouched, so they hold old or empty text. I want to fill them just before showing the frame. If a manual Y range is active, I can't simply read back ManualMaxY and ManualMinY: OK stores the typed values widened by a tenth of the span at each end, so entering 200/100 is stored as 210/90. I undo that by dividing the stored span by 1.2 and pulling each end in by a tenth of the recovered span. If no manual range is set, I take the scale as drawn from shownYRange. If nothing has been drawn yet, the boxes keep their current text. I also clamp near-zero values so no "-0" or rounding noise appears, then format with 'g', 7. Giving Text1 focus with its text selected means the user can type straight away. Enter and Esc are wired up in the main window.

The chart-side test should cover the automatic case. Open a test in 2D, clear both boxes, fire the axis event, and check that Text1 and Text2 match shownYRange's hi and lo. Then type 150/30, press OK, clear the boxes, and reopen. The boxes must show 150 and 30 again, which shows the widening is undone to the seven significant digits the boxes display.